The logging and error-state code pulls in the io stream layer only to open its log file. That ties basic logging to the io module. Logging should stand on its own, so it can be built and used without io, while still appending entries and creating the state folder.

Today log_write returns early when g_log_path is empty. Otherwise it opens the log through file_open from "io/stream.h" in append mode. If that fails, it creates the parent directories of g_log_path with std::filesystem::create_directories, ignoring any error code, and tries again. That header include and the two calls are the only tie to the io layer here. Keeping it probably makes a layering or cycle problem, since io code may well want to log or set g_error itself. I'll switch both opens to std::fopen with "a" and drop the include, rather than moving file_open lower or forward-declaring it. A plain C open is all logging needs.

I still need to check whether file_open did anything extra, such as path encoding conversion on some platforms or touching g_error. If it did, that behaviour is gone for log files. I also need to confirm <cstdio> is included in this file, since nothing may bring it in once the io header is gone. A test should pin three things. A first write creates a missing state folder and appends the entry. Later writes append instead of truncating. An empty log path writes nothing.